When the game patcher starts, a package left in the patch working folder by an earlier run may be reused if it matches the MD5 in its description, even when the signed release manifest lists a different SHA-256 for it. A reused package should instead have to match the signed manifest; otherwise it must be deleted and the patch step must fail, leaving the install untouched. Separately, when a launcher download is cut off at its signed size, the log should say so and the staged partial file should be left in the downloader's working folder, so such failures are visible and can be checked.

The existing `ABodyLongerThanItsSignedSizeIsStoppedAtTheSize` test appends 4 MiB to the published launcher and expects `SelfPatch()` to return `kDownFile`. It only checks the staged file's size if `fs::exists(staged)` happens to be true, so it also passes when the downloader stages nothing at all. That is too weak. The transfer should always leave its staged file, under `CAutoDownload_Curl::TempFileNameFor`, at no more than 30000 bytes. The log should state the reason, in a line containing "body longer than 30000 bytes". Nothing should reach `temp_launcher/launcher/QMLauncher.exe`. I want the test to assert all three without conditions. The downloader and its logging probably need a look so that they really produce this.

The bigger gap is in the game patch path. A zip in `temp_patch/AutoPatch_1.0_1.1` left by an earlier run seems to be judged only against its description's MD5. Every other file is checked against the signed manifest, so a left-over file is the one path that skips the SHA-256 the manifest names. The fix I'd choose is to check any left-over package against the manifest entry for `step + "/" + package` before reusing it. If it doesn't match, delete it and treat it like any other mismatch. I don't want to add a second MD5 path or to trust the description more than the manifest.

The edge case is that the served copy in the publish area is identical to the left-over one. So once the manifest entry is re-signed to sixty-four zeros, downloading again can't succeed either. The expected result is therefore `kPatchFile`. The installed files stay as they were before the run, and the stale zip is gone from `temp_patch`. That matches "neither kept nor replaced by the served one".

The new test publishes 1.0 and 1.1 and installs 1.0 by copy. It finds the step's `.zip` by its extension, copies it into the launcher's `temp_patch`, and re-signs the AutoPatch manifest with the wrong SHA-256 through `Resign`. Then it pins three things: the return code, `Installed()` being unchanged, and the left-over package no longer existing. That way a fix that merely re-downloads the package, or one that leaves the unverified file behind, fails the test.